The fake service manager used in tests answers every call instantly, so no test can show what the periodic refresh does when the real manager takes a few milliseconds per answer. That matters because the timer fires every 30 seconds, and if slow answers make states look due or not due at the wrong moment, a tick could skip some states or ask some twice. I want tests to be able to make their clock move forward each time the fake is called. Existing tests must behave exactly as they do now.

Today every method of TFakeServiceManager that stands in for a manager call records itself by pushing a TRecordedCall straight onto Calls. That covers OpenManager, OpenServiceHandle, QueryCurrentState, RequestStart, RequestControl, Enumerate, QueryConfig, Close and BeginReadings. Nothing else happens at that point, so from the test's point of view the manager takes no time at all. The test environment already has a clock (Env.Now and Env.AdvanceSeconds), but the fake has no way to touch it.

I want a test-settable callback, OnEveryCall, held as a std::function<void()> next to the other public knobs such as FailStatusQueries and FailConfigQueries. It runs once for every recorded call. I don't want to give the fake a fixed delay field instead, because the fake doesn't own the clock and shouldn't learn about TDateTime or the environment. With a callback the test decides what "time passes" means, and the fake stays ignorant of it. The new test just passes a lambda that advances the clock by 0.004 seconds.

To avoid copying the hook invocation into nine places, I'll route every recording through one private helper, Record. It pushes the call and then, only if OnEveryCall is set, invokes it. Because of that guard, tests that never set the hook behave exactly as before. Running the hook after the push means that, inside the hook, the call in progress is already in Calls. The order of recording relative to the existing throw hooks stays the same. QueryCurrentState still records before ThrowOnQuery runs, and Enumerate still runs ThrowOnEnumerate before recording, so an enumerate that throws records nothing and moves no time. BeginReadings records and then delegates to the base TServiceManager::BeginReadings. That base probably issues further calls through the fake's overrides, and each of those advances the clock too, which is what a slow manager looks like. The header needs the Record declaration among the private members and the public OnEveryCall member. I should also check that <functional> is available there.

There are a few edge cases. A hook that calls back into the manager would recurse, so the intended use is clock movement only. Close records before erasing the handle, so the clock moves even on a stray close. That is harmless. Tests that clear Calls between ticks aren't affected, because the hook never reads Calls.

The test should pin down the behaviour that motivated this. It sets up three watched services on each of two machines, "" and "far", and makes every call cost 4 ms. Showing the view asks 6 states. Then, at ticks placed exactly 30, 60 and 90 seconds after the start, each call to tmVerifyTimer must ask all 6 states again and restart the timer exactly once. At 119.5 seconds, short of 30 seconds after the last tick began, nothing should be asked and no reports should appear.

That test only passes if the refresh stamps its answers with the moment it began, not the moment each answer arrived, and restarts the timer relative to that moment. If the config logic currently stamps per answer, some states would look fresh at the next exact 30-second tick and be skipped. Whether the logic needs adjusting is something the test will reveal. If it does, that change belongs to the logic file rather than to the fake.